This file, like several others in the project, does not match the project's configured code formatting. Many lines run past the column limit, some wrapped expressions break in different places than the formatter would choose, and the chained ternary that unescapes desktop-entry values is not aligned the way the formatter lays it out. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want the source to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and future diffs show only real changes.

The desktop-entry code works; the problem is layout only. Several statements are longer than the formatter allows. Examples are the `entryList` call in `suiteEntries`, the return in `applicationsFolder`, the `beside` path built in `machineToolProgram`, the desktop-folder test in `placeOf`, the SHA-1 `hash` line in `entryPath`, and the `exec` initializer list and the permissions expression in `publish`. Other statements break in places the formatter would not pick. The `writeText` call in `writeIfMissing` hangs its permission flags off the end of the argument list. In the `publishMenuFolder` concatenation, `MenuName +` sits alone on its own line. The nested ternary in `linkOfEntry` has its first `?` in a column the formatter would move so that every `?` lines up.

I will run the project's formatter over the file and accept what it produces, not re-wrap lines by hand. Hand edits tend to drift from what the tool wants, and the next run would only rewrite them again. I will not fence these regions with formatter-off comments either. The file has nothing that needs special layout, and exempting it would just leave the same problem in a quieter form. Raising the column limit is also the wrong direction. The limit is a project-wide setting, and the goal is for the code to follow it.

The part I need to check with care is that nothing changes meaning. Every string literal must come out byte-for-byte the same. That covers the menu XML and the `.directory` text in `publishMenuFolder`, `"/applications"`, `"/marvek-machine"`, and `"*.desktop"` with `EntryPrefix`. Only whitespace between tokens may move, never text inside quotes. In the `linkOfEntry` ternary, only the padding before the first `?` changes. The order of the conditions and the characters they map to must stay as they are. In the `publish` permissions expression, the parenthesised ternary must keep its grouping. Owner read/write and group/other read always apply, and the exe bits are added only when the entry is not a menu entry. In `placeOf`, splitting the `||` across two lines must not change how the condition groups.

The same pass probably touches the other sources and tests that drift from the configuration. That includes the desktop-entries test fixture and its long `EXPECT` lines, the machine tool's `showManuals` and `unmap`, and `MachineSetup::ensureFolders`. I will run the formatter over the whole tree so the project ends up consistent, not just this one file.

One neighbouring test edit is not pure layout, and I should keep it correct. In the machine tool test, the `Case` struct holds its expected error as a `const char*`. The `"folder does not exist: " + missing.toUtf8()` entry builds a temporary `QByteArray`, and that pointer probably outlives it. Changing the field to a `QString`, building that entry as `"folder does not exist: " + missing`, and passing `c.error` straight to `contains` makes the case own its text. The check stays just as strict.

No new test is needed, because behaviour should not change. The existing desktop-entries tests already fix the exact Exec arguments, the Categories and Icon values, the menu, icon and directory files, and the replace-and-remove flow, and they should pass without edits beyond re-wrapping. The machine tool test should still see the same error messages. Beyond the build and those tests, I will run the formatter a second time to confirm it produces no further changes.